The C++ extension code that calls into Python still manages reference counts by hand in many small helpers. In this file that means `make_run_error` and `save_choices`, which pair raw `PyObject*` results with `Py_XDECREF`/`Py_DECREF` calls. These helpers work today, but every early return or future edit is a chance to leak an object or release one twice, and the style differs from the rest of the code, which already uses an owning reference wrapper. Convert these call sites so each object's lifetime is tied to scope, while keeping error handling and fallback behaviour exactly as they are.

In `make_run_error`, each error source is handled the same way. The helper imports `s.module`, fetches `s.name` from it, and drops the module. It then calls the class with `text`, and with `extra` too when that is given, and drops the class. If the call produced an exception object it returns it wrapped with `py::Ref::steal`. Otherwise it drops the pending exception and tries the next source, falling back to `py::call(fallback, ...)` at the end. In `save_choices`, the helper builds a bytes key and a bytes value, calls `database.save`, releases all three results with `Py_XDECREF`, and finally drops any pending exception. The logic is fine. The hand-written decrefs are the fragile part, because nothing ties them to scope.

I'll hold every new reference in a `py::Ref` created with `steal` right at the call. The existing nullptr-chaining stays as it is: each step runs only if the previous one succeeded, otherwise it yields a null that stealing accepts. This keeps the control flow identical and removes every decref. I'm not adding early returns on each failure. The current code relies on a single `drop_exception` at the end of `save_choices`, and chaining nulls preserves that one exit. The same pattern fits `reflection_function`, `ask_upstream`, `perf_counter` and several draw and strategy helpers elsewhere, so I'll convert those together for consistency.

Subtle points need checking. Returning `exc` directly must move out the owned reference rather than add one. In `save_choices`, the `key`, `value` and `r` refs now live until the end of the function, past `drop_exception`, which is harmless. The tests to keep are the existing ones: error construction should still prefer the first importable source and fall back when every source fails, and a database save that raises should still be swallowed. A refcount or leak check around repeated calls would pin down the ownership changes.